In the level editor, a paste does not always form an undo step of its own. An edit made just before it, not yet recorded, can get merged into the same step. Undo then reverts both, or loses the boundary. Pasting should be a separate, cleanly undoable step.

Right now, with "Enable Undo" on, pending changes to the round only become undo steps when Update calls RecordChange on the editor's undo list once per frame. ClipboardPaste checks for a refusal, then calls PasteSelection, PasteBricks or PasteDecorations directly. Any edit made since the last frame's recording is still pending when the paste runs. The next Update then records it together with the pasted objects as one change, so a single undo throws away both.

I'm pulling the per-frame recording out of Update into a small RecordPendingChange helper so paste can call it too. Before pasting, I flush the pending edit with RecordPendingChange. Then I add an undo checkpoint, "PasteCheckpoint", so the paste starts a fresh step. After the paste I take a snapshot. That records the paste right away rather than waiting for the next frame.

I'm not relying on Update alone, because the timing within a frame decides the grouping there. The refused-paste path returns earlier, so it adds no checkpoint.

A test should make an edit, paste in the same frame, and undo once. Only the paste should revert. A second undo should revert the earlier edit.